The IsSelf handshake that the launcher uses to confirm the news window program is intact is defined inside the news window's own code. The launcher has to reach into the news window to use it. Both programs should instead share one neutral contract that neither of them owns.

Today the handshake constants (kIsSelfOffset, kIsSelfRequest, kIsSelfExpected and IsSelfAnswer) live in newswindow/handshake.h under namespace news. The launcher's wWinMain and its CallIsSelf tests include that header, so the launcher depends on a news window header just to get a shared agreement. I'll move the header to contracts/handshake.h and put it in namespace vr, beside the launcher's vr::CallIsSelf. The header's own comment says both programs include it so that they always agree. It is also the right home for the export name and the __stdcall function pointer type, which I'd guess are now spelled out separately on each side. I'll make the constants inline constexpr so that every translation unit including the header shares one definition.

In this test only the include path and the namespace prefix change. It should still pin down three things: isSelf_ fed kIsSelfRequest returns kIsSelfExpected, that value is not zero, and loading the program as a library opens no top-level windows. The launcher's CallIsSelf tests and wWinMain need the same rename. Any remaining user of namespace news for these names probably still needs a look.